The main form centres itself on the primary screen with a private helper kept inside its own source file. Other windows that need the same placement cannot reuse it. That logic belongs alongside the other shared window-placement helpers, so every form centres the same way.

Right now the main form's constructor calls a file-local placeinscreencentre from the anonymous namespace. It takes the primary screen's available geometry, finds its centre, and moves the window so that its own rect centre lands there. It does nothing if there is no primary screen. The shared placement module already has centerform and centerform2, built on a common place function. This screen-centring variant is the odd one out, stuck in one file where nothing else can reach it. I'll move it into that module as centreonscreen and keep its body the same, primary-screen guard included. I won't route it through place, because place takes a position function over two sizes, and the screen lookup doesn't fit that shape cleanly.

Here I include the placement header in place of QGuiApplication and QScreen. Those includes probably move to the module's source, and the header needs the declaration. The call still comes after resize(640, 440), so the centring uses the final size. A test should check that a form of known size ends up centred in the available geometry.